When a benchmark program is run with --benchmark_out, a report file that cannot be written does not fail the program. If the path cannot be opened, the file cannot be opened for writing, or the disk fills up, the program still exits 0. A script is then left with an empty or truncated report and no sign that anything went wrong. This applies to every output format: JSON, CSV and console. In each case the program should exit 1 and print a message on standard error naming the file and the reason. Standard output is already checked this way.

Today the runner checks that the report on standard output was written: KalvReportOutput owns that stream, and if the stream ends up bad the runner prints "cannot write the report to standard output" and returns 1. The --benchmark_out file gets no such check. The library opens that file itself from the flag and writes to it through a stream it never checks, and it gives me no hook to inspect the stream before it closes it. The only reporter I supply for the file is KalvMakeCsvFileReporter. It exists only for CSV, so that failed runs and measured runs can be held until Finalize. For JSON and console the library makes its own reporter. As a result, an open that fails, a write that gets ENOSPC, or a close that fails all go unnoticed.

To catch these errors I have to own the file. KalvFdStreamBuffer already writes straight to a descriptor through a buffer, but its sync() drops the error code, and its destructor closes the descriptor without checking the result. I will make it record the errno of the first write or close that fails, and return a short write of zero bytes as EIO. I will also give it a Close() that flushes the buffer, closes the descriptor, marks it as -1, and returns the recorded error. After that, sync() on the closed buffer must fail instead of writing to a stale descriptor. On top of this I will add a small class that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which should match how the library creates or empties the file. It keeps the errno from open if that fails. It holds the buffer and the ostream, with the buffer outliving the stream.

The catch is that benchmark::Initialize gives no way to choose the file's reporter or stream. The library creates a file reporter only when the flag is set, and it opens the named path. So once I have opened the real file, I will point FLAGS_benchmark_out at /dev/null. The library will then open that and write nothing to it, because my relay sends all output elsewhere. To make that work, KalvReporterRelay needs an optional stream that overrides whatever streams the library sets. PassStreams will route both output and error to that stream, and the flushes will go through it too. Replacing the CSV-only factory with one that builds a reporter for each format keeps this uniform: a JSONReporter, the deprecated CSVReporter held back as before, or a ConsoleReporter with OO_None, since a file gets no colour. An alternative would be to check the file after the run by reopening it or statting it. That cannot reveal a failed write, so I reject it.

I need to handle the ordering carefully. I must read the path before overwriting the flag, so the error message names the file the user gave. If the open fails, I report it straight away and return 1, before any benchmark runs. Close errors only show up at the end, so the final check belongs after the standard-output check and sets status to 1. The message format, "cannot write the report to PATH: strerror", should be the same for the open failure and the close failure. I should also confirm that no other code reads FLAGS_benchmark_out after I change it.

The comments at the top of the header and above KalvRunBenchmarks both list the conditions that fail the program, and both need to add this one.

A test should run a benchmark program with a narrow filter and --benchmark_out=/dev/full. With json, csv and console it should expect exit status 1 and the ENOSPC message on stderr. A second case should use a path inside a missing directory and expect the ENOENT message, which covers the open failure separately from the write failure.